The line-kind table is filled and read using bare numbers 0 to 4 for "no line", rank, file and the two diagonals. Every caller has to remember which number means which line, which makes the move checks easy to get wrong. The table and every place that reads it should use named values instead. Behaviour must not change.

Today buildSquarePairs writes 0, 1, 2, 3 or 4 into lineKind. A square paired with itself gets kind 1 and step -1. Other pairs get kind 1 (rank), 2 (file), 3 when dr equals df, and 4 when dr equals -df. Readers such as isMovePossible, the exchange helpers onDiagonal and onRankOrFile, and openQueenLine in the pawn-ending code test against those same literals. I want one enum next to the lineKind declaration: LINE_NONE, LINE_RANK, LINE_FILE, LINE_DIAG_A1H8, LINE_DIAG_A8H1. Its values stay 0 to 4, so the uint8_t storage and every stored value stay exactly as they are.

The a == b case stays LINE_RANK on purpose, and the header comment should say so. The steps are not touched. I still need to search the project for any other bare comparisons against lineKind. A test should pin the kind and step for a few pairs per direction and for a square with itself.